When organizing moves a clip's file and finds something other than a regular file at the clip's path (a named pipe, a socket or a device), the user only gets "changed since import", which does not say what is actually there. The same file-operations header also carries its own copies of the no-replace rename and the atomic write. Those copies report write errors without the system's reason, such as a full disk. I want the refusal to name the kind of entry found. I want write failures to give the system's message and the path. And I want a single shared behaviour for no-replace moves and whole-file writes.

Right now Entry::Kind only tells regularFile, folder, symbolicLink and other apart. Because of that, a FIFO, a socket or a character or block device all land in other. The caller in the commit code refuses anything that is not a regular file, but it can only return changedSinceImport, so the user cannot tell a pipe from a file that was edited. I am adding fifo, socket and device to the enum and filling them in from S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK. The commit code can then name the kind through notARegularFile. Any other switch over Kind probably needs a look so that it handles the new values.

moveWithoutReplacing currently does its own renameat2 with RENAME_NOREPLACE through syscall. It treats ENOSYS, EINVAL and EOPNOTSUPP as meaning the flag is unsupported and falls back to linkAndUnlink. writeFileAtomically and copyToNewFile go through QSaveFile or hand-written temporary files, and their errors come out in the file domain as QFileDevice strings. I am not patching each copy in place. Instead I am moving the mechanics into the shared NoReplaceRename and AtomicFile, so this header only states the contract and points to them. Atomic writes now report in the posix domain with the errno text and the path, for example "No space left on device" followed by the path. The linkAndUnlink comment shrinks to "fallback where RENAME_NOREPLACE is missing". Its detailed guarantees belong with the shared code now, and I still need to check that they hold there.

The contract I have to keep is unchanged: an existing target, including one that differs only in case, fails, and so does EXDEV, with the source left in place. A failed write keeps the old content, and a failed copy leaves neither a partial target nor a temporary file. Tests should cover entry() on a FIFO and a Unix socket, plus a device node such as /dev/null. They should check that moveWithoutReplacing refuses an existing target. They should also check that a simulated write failure yields the errno message with the path appended.